The radio menu (TMenuA) carries its own copy of the plain menu's button list, enabled/visible flags and its own adding, lookup and drawing of buttons. The two can drift apart. The radio menu should keep, find and draw its buttons exactly as the plain menu does, differing only in how a press moves the selection.

Today TMenuA derives straight from TObject. It redeclares its own items list of TButtonEPtr, its own enabled and visible flags, and its own virtual AddItem, GetItem, Draw and State. TMenuE keeps, finds and draws the same kind of buttons, so any fix to one has to be repeated in the other. The only real difference is State, which moves the selection to the pressed button and always returns 0, plus GetSelectedItem.

I'll make TMenuA derive from TMenuE and delete the duplicated members. It keeps only State, now marked override, and GetSelectedItem. That relies on TMenuE declaring State virtual with the same signature, which I need to confirm. The matching TMenuA::AddItem, GetItem and Draw definitions in the source file have to go too, and any code that reaches into TMenuA's own items or flags needs a check. It is probably fine because the names are the same.

Tests should pin down that a radio menu still adds and finds buttons by id and draws them. They should also check that pressing one button deselects buttons of other ids, and that GetSelectedItem still returns the first selected caption button in list order.